Several form tests create a solid-colour 32-bit bitmap by hand, repeating the same memory-DC, brush and fill boilerplate. The XML tests also repeat their tree-dump helper. I want the duplicates consolidated into shared test helpers so each test shows only what it checks.

The drag test builds its red 40×16 picture by hand. It makes a compatible memory DC, creates a 32-bit bitmap, selects it, fills the whole rect with a solid brush, and then restores and deletes the brush and DC. TImageSource does the same thing in its constructor for a blue 24×12 picture. The only differences are size and colour, so I'll move this into one shared formstest function. It takes width, height and a COLORREF and returns the HBITMAP. I'll declare it in the common test header next to the other uitest aliases.

Ownership has to stay with the caller. TImageSource still calls DeleteObject in its destructor, so the header comment will say the caller deletes the bitmap. Because the helper returns a value, TImageSource can initialise pic in its member-init list instead of assigning it in the constructor body. The drag test then uses the returned bitmap exactly as it did before.

The two XML test files have the same recursive Dump helper in an anonymous namespace. I'll move it into a shared test utility header and include that in both files.

Behaviour should not change, so the existing drag tests already cover this refactor and need no new tests.